The C++ sources put the reference and pointer marker against the type (`CStop& stop`), but the project's style wants it against the name (`CStop &stop`). Some long expressions also wrap differently from what the formatter produces. The code should read consistently and format cleanly.

In SizeValves the parameter is written `ValveCounters& counters`, the local is `CStop& stop`, and the `need` sum is split after the `+`, with `m_valve_margin` alone on the next line. The header and the other sources use the same type-side spacing. The logic is fine: the valve count, the counter reset and the class search over kValveClasses all stay the same. What is off is the layout, which doesn't match the right-aligned pointer style the project now wants. The fix is to re-run the formatter with pointer alignment set to the right. I'd rather do that than hand-edit, so the rest of the file lands in one consistent state.

Reformatting `need` so the whole sum sits on one continuation line after the `=` only moves whitespace. The cast to long long and the addition stay as they are. The same pass has to cover the class header, the JSON export and the circle reader so declarations and definitions match. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.